When the user closes the last window they can see, the program always brings some loaded window back. After the user closes the main window, a figure button in the view can load it again without showing it. Closing the view then brings back a main window the user already closed. The program should end instead. A window that was only hidden, such as the main window while the solver shows the view, should still come back.

Today, when no loaded window is visible, `Forms::unload` takes `loaded.front()`, or the startup form if it is loaded, and calls `Show()` on it. It cannot tell a window the user hid from one that was loaded silently by another window's procedure and never shown. To tell them apart, I give `Form` a flag. An override of `showEvent` sets it, and `hasBeenSeen()` reads it. The flag starts false on every load. When choosing, I keep the startup form as the preferred choice, but only among windows that have been seen; otherwise I take the first seen window in `loaded`.

If no seen window is left, the user closed the last window they had. I unload what remains by calling `unload` on `loaded.back()` until `loaded` is empty. Each of those calls runs this same check again, so the loop condition has to hold up under that recursion. Tests should cover two cases. First: close the main window, let a figure button reload it, close the view, and the program ends. Second: the solver hides the main window while the view is shown; closing the view shows the main window again.